The terminal guard sets up and later restores its signal handlers with raw system calls written inline in its constructor and destructor. Other parts of the platform layer are being moved away from direct POSIX calls. This signal handling should follow, so it can be reused and tested, without changing how signals behave while the guard is active.

Right now TerminalGuard's constructor runs a sigaction loop over kGuardedSignals after the terminal settings change. For each signal it installs RestoreOnSignal with an empty mask and saves the previous action into savedActions. If the previous handler was SIG_IGN, it puts that action back, so a signal the program was started to ignore stays ignored. The destructor runs a second loop that reinstates every saved action. Both loops are plain POSIX code inside the guard. That is the same kind of direct system use the file code is being moved off, so I want it behind a small helper pair in its own header. The guard would then just pass the signal table, its count, the handler and the save array.

The helper has to keep the exact semantics. The handler mask stays empty, and the action the loop installs sets no flags. The skip for ignored signals must remain, and restore must reinstate every saved entry. The guard still installs handlers only after tcsetattr succeeds, and it restores only when settingsChanged is set. A test should pin three things: a signal ignored at start stays ignored while the guard lives, the guard's handler is active for the other signals, and destroying the guard brings back the original actions.